The new `solve` command needs to explain which layer names a material missing from the database after it prints "Material not found!". That explanation line should read exactly as the `layers` command already prints it, so that users and tests see the same wording from both commands.

Today runLayers builds the follow-up line itself, inline. It calls formatText with "Layer %.3d names the material \"%s\", which %s does not hold." and passes the index, layer.material and the materials path. The solve command needs the same sentence for the layer that lacks a material. If I copy the format string there, the two copies can drift. So I move the sentence into messages as missingMaterialText(layerIndex, material, materialsPath), and both commands call it. runLayers then no longer needs text_format.h, which moves to messages.cpp. The %.3d zero-padding and the quoting must stay exactly as they are.

The int index in runLayers passes straight through. On the solve side, a size_t loop counter will need a cast. For runLayers, a test should check that the stderr text for a missing material does not change: "Material not found!" followed by the layer line, the padded index, the quoted name and the path. It should also check that out is flushed before these lines and that the command returns exitFailure.